In the QSL receive form, the "Edit QSO" button stays enabled when no QSO is selected or available. The other per-QSO actions follow the current QSO, but this one does not, so users can press it with nothing to edit. It should be enabled only when a QSO is selected.

The form builds its buttons with the `button` helper. Actions that need a current QSO, like "QSL rcvd + Add all unsent to print list", "All QSL rcvd + Add unsent to print list" and "Extra print", have their returned button pushed into `perQso_`. "Edit QSO" is created the same way, but its result is dropped, so any code that walks `perQso_` to enable or disable the per-QSO actions never reaches it. That is the cause. The simplest fix is to push it into `perQso_` too, which reuses whatever enable/disable logic already iterates that collection.

I considered toggling the button separately in `editQsoClicked` or in the selection handler. That would duplicate logic that `perQso_` already centralizes. "Edit Contest" and "Next QSL" do not depend on a selected QSO, so they stay out of the collection. I still need to check where `perQso_` is iterated, probably in a selection-change or refresh routine, to confirm it starts disabled. A test should check that "Edit QSO" is disabled with no current QSO and enabled once one is selected, the same as "Extra print".